The image metadata GPS dictionary handles position, altitude, time, date and image heading, but it drops the direction of travel and the speed. A photo taken from a moving vehicle or while walking loses that information when it is written to a JPEG and read back. The GPS dictionary should also carry speed with its unit reference (km/h, mph or knots) and track, the direction of movement, with its true/magnetic reference. These values should survive a round trip through a JPEG the same way heading already does, and the documentation of the dictionary keys should list them.

The writer and reader walk a table, kGpsFields, that maps each dictionary key to an Exif.GPSInfo tag and gives its kind (Real, Text, Date). ImgDirection and ImgDirectionRef are already entries in that table as a Real and a Text. Nothing is wrong with the mechanism. The table just lacks the GPSSpeed, GPSSpeedRef, GPSTrack and GPSTrackRef tags. So I add four entries under the keys "Speed", "SpeedRef", "Track" and "TrackRef", with Real for the values and Text for the references. Because the names follow the EXIF tags without the GPS prefix, they match the existing keys. I don't add a special unit-converting API. Speed stays in whatever unit SpeedRef names, the same way altitude sits beside AltitudeRef, so callers see exactly what the file holds.

The header comment that lists the dictionary keys needs two more lines. One describes Speed and the "K", "M" or "N" reference. The other describes Track as degrees with a "T" or "M" reference, mirroring the ImgDirection line. Keys that are absent are still neither read nor written, so existing callers that don't set them see no change.

For the test, I extend capeTownGps with a speed of 36.0 in "K" and a track of 270.25 in "T", and I update the fixture's comment to say it moves west at 36 km/h. The track deliberately has a fractional part, so the rational encoding of a real has to keep precision. The round-trip loop already checks the real keys with EXPECT_NEAR at 1e-6, so adding "Speed" and "Track" there covers them. I add exact equality checks for SpeedRef "K" and TrackRef "T" beside the existing ImgDirectionRef check.